After an analysis, the results area builds a separate rich-text label for every document in every group card, inside a scroll area. A folder with hundreds of groups produces thousands of widgets. That makes rendering slow and heavy, and the card text is built as HTML, so every file name has to be escaped. The results should be shown so that the cost does not grow by one widget per document. The cards must read exactly as before: the same lines, icons, similarity, clone notes and dates. They must also follow colour-scheme changes, and names must always appear literally, never as markup.

Today `_render_result` clears `results_layout` and adds a step label, a `QFrame` per group from `_group_card`, and a loose card from `_loose_card`. Each card frame holds a head label, an optional pill chip label, and one `QLabel` per document row. Every head and row label carries HTML: spans coloured with `COLORS`, `&nbsp;` indents, and names run through an `escaped` helper. The tests inspect exactly that structure: label counts, HTML strings, style sheets, margins and word-wrap flags. On a scheme change, recolouring works by rebuilding labels whose text embeds the old colour values.

The cost is structural. A result with 400 groups of five documents means thousands of child widgets, each laid out as rich text. Tweaking the labels will not fix that. The documents have to become data that a view paints on demand. So I am introducing a list view (`ResultView`) backed by a model (`ResultModel`). The model holds items of kinds such as `step`, `empty`, `card_head` and `card_row`, and each display string is plain text. A delegate paints the card backgrounds and colours from the live palette at paint time. A recolour then only needs a repaint, not a rebuild, and plain text removes the escaping problem entirely, so `escaped`, `rich_label`, `ROW_INDENT` and `ROW_SEPARATOR` can go.

The empty state (drop zone, messages) is still made of ordinary widgets in the scroll area. I don't want to push that into the model. I'll put the scroll area and the new view in a `QStackedWidget`, `results_stack`. `_clear_results` empties the layout, clears the model and switches back to the scroll area. Rendering a result switches to `results_view`. The header needs the new members and includes. The card-building helpers in the main window source disappear, and `_group_card` and `_loose_card` leave the header.

Edge cases. An empty result becomes a single `empty` item carrying the same sentence as before, and it must not be selectable, since only cards should take keyboard focus. A group with no average similarity still shows "— similares", now appended to the head line. An orphan clone with no source still reads "CLON idéntico a " with the trailing space. Unreadable files without a message still show "no legible ()". Names containing `<b>`, `&` and quotes must come through literally.

The shared test support needs `result_entries` to read the model when the view is current: step and empty texts, plus "card:" and the kind from `CardKindRole`. When the scroll area is current it keeps reading labels. A new `card_lines` helper groups plain lines per card. The flows test looks for icons at line starts instead of HTML spans.

In the result view tests I'll compare whole card lines, using the "  ·  " separator and a space after the icon. I'll add a large-result test: 400 groups of five, with fewer than 20 new widgets after rendering, covering chips only. The row count should be 1 + 400·7 + 1 + 60 + 1, based on how I expect the model to lay out the step, the group heads and rows, the loose card and the trailing spacing. Grabbing the viewport at the top and after `scrollToBottom` should give a non-null image. For the scheme change I'll show the window, check that a grab contains the exact light `surface` colour, switch to dark, and check for the dark `surface` pixel. A small `has_colour` helper that scans the image does that check.